The sort and search screens style their text labels by hand. Every caption on a filter or search button repeats the same black palette and normal-weight anti-aliased font. The waypoint sort screen's title label spells out bold font, centred alignment and size on its own. These copies can drift apart, and a later style tweak has to be made in many places. I want these labels to use the shared text styles, so that captions of the same kind look the same on every screen and are easy to restyle.

In the waypoint sort screen's setupUi, the captions inside btnFilter and btnSearch (lblWptFilterTitle and dateTimeLabel_3) each chain palette(blackText()) and font(normalWeightAA()) before pixelSize(14). The sibling value label lblWptFilter already uses the panelText() preset. The title labelName, placed inside the title-bar icon, builds its own look from palette(whiteText()), font(boldAA()), centred alignment, word wrap and pixelSize(14). Track sort, route sort-and-search, vertical profile and area calculation contain the same black/normal-weight pair, so this is a pattern across the project, not a quirk of one screen.

For the panel captions I am folding the palette and font pair into a plainPanelText() preset. I keep pixelSize at each call site, because the sizes differ: 14 here, 15 and 12 on other screens. For labelName I am moving to buttonLabel() and keeping whiteText() and wordWrap(). This also drops the explicit pixelSize(14), so the title will now take whatever size the preset sets. That size is probably the one btnNext's label uses, and it still needs checking that a 33-pixel-high label fits it with wrapping. The route sort-and-search title keeps its own pixelSize(18), so the two title bars may still differ. I am leaving that one alone for now.

The other screens with the black/normal-weight caption pattern change alongside this one. A check should pin down the outcome: each converted caption keeps its black palette, normal-weight font and given pixel size, and labelName stays white, centred and word-wrapped.